Every decoded picture currently costs a per-pixel conversion before it reaches the window. The decoder leaves bottom-up 24-bit BGR rows, and rendering turns each row into the window's 32-bit format. Doubled fields go through the work buffer whenever full screen is on. The cross is also drawn into the decoded picture itself. Decoded pictures should be held in the window's own format, top row first, and shown with plain row copies. A 24-bit bottom-up copy should be built only when a frame grab, a snapshot or the hot-point cross needs it. What appears on screen must stay pixel for pixel the same.

Today `ComposeFrame` takes a `FramePicture`: bottom-up rows of three bytes. When the picture is a field to be doubled and nothing else is wanted, `RenderDoubledField` walks the field rows. It converts each one with `BgrRowToRgb32` into screen row 2·height−1−2i and averages neighbouring screen rows for the rows in between. In every other case, including full screen, `DoubleFieldLinear` doubles into the work buffer. That result, or the decoded buffer itself, is then converted by `RenderNormal` or `RenderFullScreen`, and the cross is drawn straight into whatever `drawn.data` points at. So every frame pays a 24-to-32-bit conversion, and a non-doubled frame with the cross on has its decoded slot altered.

The decoder side is changing to fill picture slots with TJPF_BGRX, top-down, where the X byte comes out as 0xFF. That is already the window's format. The input therefore becomes a `ScreenPicture` of width×4-byte rows. Rendering can then be a row `memcpy`, and the conversion only happens when a 24-bit picture is really taken.

I need one helper giving screen row y of a doubled field in top-down terms, so the plain, full-screen and drawn paths all agree. Mapping the old bottom-up indexing gives this: odd screen rows are field row y/2; even rows above zero are the mean of field rows y/2−1 and y/2, built with `AverageRows` in scratch; row 0 is field row 0, as the old copy of row 1 into row 0 did. `DoubledRow` returns a pointer into the field for real rows and into a thread-local scratch vector for means. Averaging whole 4-byte pixels is fine because both alphas are 0xFF. `RenderScreenPicture` copies the top `min(shownHeight, kDrawSurfaceHeight)` rows of at most `kDrawSurfaceWidth` pixels. `RenderScreenFullScreen` keeps the existing nearest-neighbour column table and last-row reuse, but samples 4-byte pixels with `memcpy`. Both of these replace `RenderDoubledField`, which I drop.

In `ComposeFrame`, the straight path is taken whenever neither the cross nor a grab or snapshot needs the drawn picture. The cross only counts outside full screen, as before. The straight path is also taken when there is no work buffer or when width×3×height of the shown size does not fit it. It returns no data, only the drawn size. I considered always building the 24-bit picture for full screen, as the old code did for fields, but full screen never draws the cross, so that would be pure waste. Otherwise the drawn picture is built in the work buffer by writing row y of the shown picture, converted back to BGR, at bottom-up position height−1−y. The cross and the old renderers then work unchanged on it. One consequence is that the slot is never written to.

Callers and tests have to follow. The result's data can now be null when nothing asked for it, so the grab and snapshot paths should rely on the returned size and data only when they requested the picture; that still needs a look. The work buffer must now hold a non-doubled picture too, and the tests size it as 720×576×4.

Tests should pin down that every straight path (copied, doubled, scaled) gives the same pixels as the 24-bit picture rendered through the old functions. They should cover odd widths, height 1, 7×3, and 704×289, whose doubled height exceeds the surface. A grab's drawn picture must equal what is shown. With nothing asked, the result data must be null. The decoded slot must come out unchanged.